The render tool writes PNGs of the main window pages, the error window, the reset question, the device disk window, the configuration sheet and the print preview, but not the settings dialog. That dialog can't be reviewed alongside the rest. Please render it too, with a realistic save folder filled in, and make sure focus highlighting paints correctly on it.

The render program builds each window in turn, shows it, pumps events with QApplication::processEvents, and calls Save with a file stem, folding the result into ok. The settings dialog, Config_Form in the exporting namespace, never goes through that sequence, so nobody sees it without running the full program. I'll construct a TParamWork, set saveFolder to a plausible path so the field isn't empty, and parent a Config_Form on the main window. Then I follow the same show, processEvents, Save pattern with the stem "settings". I'll place it after the question window and before the disk window, and update the header comment to match.

Rendering it probably brings out a focus-highlight problem. Paint sets the Window role colour and turns on autofill. Qt fills some widgets using the Button role, so the highlight colour never shows. Setting the background role to Window before enabling autofill fixes that. A check should confirm that settings.png is written and the focused field is highlighted.